The three whole-song CDG decode benchmarks (the ordinary song, the dense song and the scrolls-only song) each carry their own copy of the same measurement. That copy covers the decode-to-last-screen work, the copy-and-read reference and the budget_share counter. The copies have already drifted: the scrolls-only one adds extra reference work inline. I want one shared way of measuring a whole decode, so that any fix to the reference or the budget formula lands in every benchmark at once. Each benchmark should report the same counters as today.

Each of the three whole-decode benchmarks calls benchratio::measureAgainst with a factor of 1. The work lambda builds a vantle::CdgTimeline from the bytes and reads pixels[1000] of screenAt(songSeconds). The reference lambda copies the bytes into a vector and accumulates them under DoNotOptimize. Afterwards each one sets state.counters["budget_share"] to work_ns divided by a thousandth of the song's playing time in nanoseconds. BM_CdgDecodeWholeSong and BM_CdgDecodeDenseSong repeat this word for word.

BM_CdgDecodeScrollsOnly differs in one respect. Its reference also memcpys a full screen from `from` into `to` once per 24 bytes of the copy. It uses DoNotOptimize and ClobberMemory around each copy so the loop is not folded away. That extra cost is part of what a scroll-heavy decode cannot avoid, so the reference has to pay for it too. This is the only real variation, and it explains why the block was pasted rather than shared: the reference body was not quite the same everywhere.

I plan to pull the measurement into one helper that takes the state and the bytes, plus a callable for the extra reference work. The callable runs on the copy after the accumulate. I'll make it a template parameter rather than a std::function, so the call inlines and no indirect call adds cost inside the timed reference. I'll add an overload without the callable that passes a no-op lambda, so the two plain benchmarks read as a single call. I considered a boolean or an enum for "also do scroll copies", but that would push scroll-specific knowledge into shared code. A callable keeps the screen buffers and the 24-byte stride in the scrolls-only benchmark, where they belong.

I need to check that nothing about the measurement shifts. The work lambda stays the same in all three. The reference for the plain benchmarks gains a call to an empty lambda, which should compile away. In the scrolls-only case the loop now runs inside the callable, but it still reads copy.size() and still touches `to` and `from` by reference. `escaped` is still passed to DoNotOptimize before measuring, so the copies still cannot be merged. songSeconds stays the divisor for budget_share, since the helper reads the same name. Iteration counts and units on the BENCHMARK registrations stay as they are. I'll put a comment on the helper saying what the reference stands for and that the budget share is of a thousandth of the song's time, because that is easy to misread.

Edge cases are few. The helper takes bytes by const reference, and every caller's bytes outlive the call: a static song, the writer's buffer, or the local bytes in the scrolls benchmark. The callable gets the copy as const, which is enough because the scroll loop only reads its size. The headers for std::accumulate and std::memcpy are presumably already included, since the current code uses both.

There is no unit test to add for benchmark plumbing. What matters is that the three benchmarks still register and run and still emit work_ns and budget_share. I'll also check that the scrolls-only reference has not collapsed toward the plain one, which would show up as a sharp drop in its reference time. That would mean the memcpy loop got optimised out after moving into the lambda.